The main window's toolbars do not sit on the game's wallpaper background. They should show the wallpaper bitmap, with no border and slightly wider spacing between buttons, so they blend into the rest of the window instead of looking like default grey bars.

Right now the TFmMain constructor calls ui->setupUi(this) and then sets up a Tahoma base font. Nothing gives the QToolBar widgets a background, so they take the platform style. I want every toolbar in the main window to draw the wallpaper resource, drop the frame and use 2px spacing. A stylesheet on the main window with a QToolBar selector covers every toolbar, including any added later, without my having to name each one. That is simpler than subclassing or painting by hand.

Where I set it matters. If I call setStyleSheet after setupUi, Qt has to re-polish every child widget that already exists. Setting it first, before setupUi, means each widget is polished once with the sheet already in place. The image path has to match the bitmap's path in the resources, and that still needs a check. A quick visual check should confirm the toolbars show the wallpaper with no border.